Reloading the definitions after opening an unidentified file goes wrong. Say I open a memory dump whose definitions come from my own data folder, then open a ROM the program doesn't recognise. Pressing reload then searches the dump's folder for the current game's definition file, fails and shows an error. Reload should find its file the same way opening does, every time it runs. That includes a file I add to my folder afterwards. Separately, the About box's copyright line is still in English while the rest of the interface is Portuguese. It should be translated.

Right now the reload remembers the folder where the last open found its definition file and looks there again. That holds only while the game stays the same. After an unidentified file, the game falls back to GameIndex 0, whose file is TORV_E.ZNDL. Reload then searches for TORV_E.ZNDL in the folder where MEMORYDUMP.ZNDL was found, the user's data folder. It isn't there, so the user gets a second message and the list is wrong.

One fix the code suggests is to clear the remembered folder when an open fails to identify the file. That still reuses a stale answer, though. If the user writes TORV_E.ZNDL into their folder after the first reload, the next reload should pick it up. So I would rather have reload repeat the open's lookup each time: the user's folder first, then the program's, for the file that belongs to the current GameIndex. I'll check that opening and reloading share this search and don't each keep their own copy.

The test should pin down this sequence. First, set userData to a temp folder holding MEMORYDUMP.ZNDL and open a dump with code AQXE, which is found there. Next, open a ROM with code XXXX, which should give exactly one message. Reload should add no message and show the program's GameIndex 0 rows, "Herói" and "Item". Finally, write TORV_E.ZNDL into the user folder; the next reload should show "Meu". Alongside this, kAboutCopyright becomes "os desenvolvedores do Zandrel. Software livre, sem nenhuma garantia." The About test's expected text changes to match.